Importing a WFDB record loads every signal file into memory at once and then decodes all of its signals before anything else can happen. A long, many-channel record therefore needs several times its own size in memory, and this import path cannot be handled a block at a time, unlike the way other formats are meant to be read. I want a WFDB record on disk to be openable as a source that is read in pieces, with each signal file opened only once. Decoding a header with signal files already in memory, and reading a whole record, must give the same results as today.

Today `read_wfdb_record` reads the header file, parses it, and then reads each signal file named in `header.files` whole into a map of strings. When a file cannot be read, the reason gets that file's name in front of it. The map then goes to `decode_record`, which calls `decode_wfdb_signals` to fill a fresh `SourceRecording` and copies the format text, rate and unit note into it. `decode_wfdb_record` does the same from header text and a map the caller supplies. Both paths hold every raw byte and every decoded sample in memory together, and nothing downstream can ask for part of a record.

The signals module is being reworked around a streaming `SourceStream` with a `WfdbFiles` interface. It asks for a file's size to work out how many frames the file holds, and it reads byte ranges that start at a packing group. So this reader has to stop gathering bytes itself and instead supply the bytes on request. I am splitting the metadata out into `description_of`, which builds a `SourceDescription` from the header alone, because the stream needs to describe the record before any sample has been read. I am adding `open_wfdb_record` so the importer can take a stream straight from a header path. `read_wfdb_record` and `decode_wfdb_record` both become an opened stream that is drained by `read_whole_source`.

I see two sources of bytes. `FilesInMemory` wraps the caller's map. Its `size` reports a missing name as "not among the signal files". Its `read` clamps the offset with `std::min(offset, file.size())` so that `assign` cannot throw past the end, and it returns fewer bytes when the range runs off the file. `FilesOnDisk` keeps a map of open `ifstream`s keyed by file name. A file is opened through `open_for_reading` on its first use and reused after that, so that reading block after block does not reopen the file each time. I could have kept the in-memory path by writing temporary files, or by loading from disk into the memory class. The first adds file handling for no benefit, and the second would bring back the memory cost this work is meant to remove.

On disk, `size` seeks to the end and clamps `tellg` at zero, in case it reports failure. `read` has to call `clear()` before seeking, because a read that hits end of file sets eofbit and failbit, and any seek after that would fail silently. The read truncates the result to `gcount()`, so a short tail is not an error. Only `bad()` counts as failure, and it is reported through `message("it cannot be read to the end")`. Whether a short file is still refused in a clear way now depends on the frame count taken from `size`, together with the record-length check in the signals code. I should confirm that the messages read the same as before.

The old code replaced `recording` only when every signal decoded. I still need to check that `read_whole_source` keeps that promise and leaves the caller's recording untouched when it fails. A missing signal file used to be reported while the files were gathered. Now it is reported from `size`, and the file-name prefix is added in `frames_of_files`, so the wording should stay close to what it was.

Tests should pin down four things. Decoding from memory and reading from disk must give the same signals, format text, rate and unit note as before, for formats 8, 16, 212 and 310 in particular, so that for 212 and 310 block boundaries fall in the middle of packing groups. A missing signal file must give a reason that starts with its name. A file shorter than its header claims must behave as before. A record read on disk in several blocks must match a whole read of the same record.